In the coin editor, the typing limits on the text boxes also cut off text that the program itself puts there. When a price, market value or quantity is reformatted on leaving the box, the separators and decimals make it longer than the limit, so "1234567890" becomes a clipped amount. A long Miscellaneous list chosen in its dialog is cut the same way. The limits should only restrict what the user types. Text the program puts in should stay whole, and the user may shorten it but not make it longer. Otherwise the stored values are wrong.

Today FormCreate calls setMaxLength on every QLineEdit among fields 1 to 20, using coin::field(n).entrySize. It does the same for the line edits inside the Country, Topic and Condition combos. QLineEdit enforces maxLength on setText as well as on typing, so any text longer than the limit gets truncated. moneyExit writes back formats::MoneyText and QuantityExit writes formats::NumberText. Both add grouping separators, and the money text adds decimals, so ten typed digits can come back as "1,234,567,890.00" and get cut. WantedClick restores KeptQuantity, and MiscSelectClick writes the joined result of the dialog. Both go straight to setText and run into the same limit.

I could raise entrySize, or drop maxLength and check lengths at save time. Raising entrySize would let users type longer raw input than the record allows. Dropping the limit loses the immediate feedback while typing. What I want is a limit that applies to typing only. So I keep the base limit on each box as a property, "typingLimit". Whenever the program sets text, it first raises maxLength to the larger of that limit and the new text's length. On textEdited, which fires only for user edits and not for setText, I reset maxLength to the larger of the limit and the current length. The user can then delete characters from a long formatted amount, and the ceiling follows the text down, but they can never grow it past what it was. Pasting is still cut at the current maxLength, which is fine.

To treat plain line edits and combos alike, I add a helper, lineEditOf. It returns the combo's lineEdit() or the QLineEdit itself, and null for a check box. The setup loop then covers every text-bearing field from 1 to 20 in one pass, instead of a separate list for the three combos. I leave PurchDate out of that loop. Its length is probably governed by its own date handling, and giving it the growing limit could interfere with that, but this still needs a look. setControlText becomes the single place where program text goes in. It handles the check box first and returns. Otherwise it raises the limit when the property is set (a zero property means no limit was installed, so nothing happens), then calls setEditText for combos or setText for edits. setEditText goes through the same inner line edit, so raising the limit first matters there too.

Next, the direct setText calls in moneyExit, QuantityExit, WantedClick and MiscSelectClick must go through setControlText with the proper field constant. In QuantityExit, KeptQuantity still takes the first ten characters of the shown text. That is unchanged here, but I should check that ten is enough for a formatted quantity. Any other direct setText on these boxes elsewhere in the file would still clip, so I need to search for them.

One edge case is loading a record. Values from the table probably already go through setControlText, so they now also keep their full length. Another is a field with no line edit and no check box. lineEditOf would return null there, so setControlText assumes every non-check-box field has an edit.

The test should type digits into PurchasePrice, MarketValue and Quantity, call the matching exit handler, and compare the shown text with the full formatted string. One row should type more digits than the limit so that typing is seen to stop at the limit. After formatting, one more keystroke must leave the text unchanged. After MenuUpdateExit, the stored float must equal the shown amount, which shows that nothing was clipped on the way to the table.